Hole 12 has no scripted solution, so the automated solver checks can't confirm it is finishable in par. It needs a known sequence of shots that sinks the ball in par 5: out to each hairpin in turn, then down to the cup. That guards against regressions when the layout changes.

The kSolutions table lists, for each hole, its number, a par and a list of shots as {angle, power} pairs, with a short comment describing the route. Holes 6, 7, 11, 17, 15 and 18 have entries. Hole 12 does not, so nothing exercises it end to end. Hole 12 is also being wired into the holeBuilder switch alongside the others, so it needs a solution at the same time. I'll add an entry for 12 with par 5 and five shots. The first is straight at 0 with power 50. Then come turns of 120 and 140 to work round the hairpins, then -50 and -110 to come down to the cup. I'll place it after hole 11, keeping roughly the existing order. The table isn't strictly sorted, so position probably doesn't matter, but that's worth checking.

The entry's par must match the hole's actual par, and the shot count mustn't exceed it. The angles are probably relative turns rather than absolute headings, going by the other entries, and I should confirm that before relying on them. A test should build hole 12, replay these shots and assert the ball ends in the cup within par. It should also fail clearly if the layout later blocks the route.